Window's properties, like those of Control, RectControl, TextEdit and the other controls, are declared only as a local array inside the class registration function. Nothing outside that function can ask whether a class can set a property by name. The code that compiles a stream's design needs that answer at compile time, so it can reject a setting the class cannot accept, such as a popup's read-only Text or a URL that only a program's subclass adds. Window should expose its property rows in a public place the stream compiler can consult, and registration must keep the same records.

Right now Window::Class() builds a static constexpr NativeProperty array from a long list of Property rows. Some rows are read-write, like Placement, Width, Title and MenuBar, and carry a setter. Others are read-only, like ControlCount, Focus, Handle, MouseX, Hovered and ParentWindow. The array is passed straight to RegisterNativeClass as .properties. It lives inside the function, so nothing else can use it. The only way to learn whether Window sets, say, Frame is to register the class and look the property up at runtime with FindProperty. That is too late for the place where a property stream's design is compiled.

The fix is to move Window's rows into its public property table in PropertyTables.h, as WindowProperty::kTable, and register with .properties = WindowProperty::kTable. Control, RectControl and TextEdit get the same move, and TextEdit drops its Joined/kTextFontProperties assembly from the shared-rows header. I would rather do this than add a hand-written "settable names" list beside each class. A second list would drift from the registration rows. One table that feeds both registration and the compile-time question can't disagree with itself. The file needs an include of fw/PropertyTables.h. The methods table and its SlotsFit static_assert stay where they are.

The rows must move over exactly, with the same names, accessors, setters and order. The records follow the class's routines in row order, and the "X.Get"/"X.Set" accessor records depend on that. A read-only row must stay read-only. For Window that means ParentWindow, Right, Bottom, Key and the rest keep no setter. Inheritance matters for the table's sets() answer. Window's superclass is ObjectClass, so probably nothing above it contributes. The controls chain through RectControl to Control. A read-only row in a subclass has to hide a settable row of the same name in a superclass, because FindProperty finds the nearest record. So the table's query must walk the same way.

Other work follows from this. The header comment that describes Property<...> rows inline should point at PropertyRows.h and PropertyTables.h instead. Every class a stream sets gets a table, and I'll need to check each remaining registration for leftover local arrays. Whatever sits in the shared registration-rows header and is no longer used should be looked at.

The test should compare each table against its registered class record. For every property record, table.sets(name) must equal whether FindProperty(record, name) has a non-null setInvoker. That covers Window, Control, RectControl, TextEdit and the other control classes. It should also pin down three cases. "URL" is not settable on any of these classes. PopupMenu's Text is not settable. And a table built with PropertiesOf<Label> over a read-only Text row reports Text as not settable, while still reporting Left as settable, inherited from RectControl two tables up.